After the splash or start pages close, keyboard focus does not go back to the window that was active before. Without a window manager, nothing hands the keyboard back, so the user cannot type or use shortcuts until they click. Focus should return automatically once the pages close.

Right now TdlgSplashScreen::ShowSeries sets up FPages and FPageIndex and then simply returns exec(). When the modal loop ends, Qt hides the dialog, but nothing tells any window to take the keyboard. On a desktop the window manager usually does this. Under a bare display server with no window manager, the keyboard stays nowhere.

My plan is to record QApplication::activeWindow() before exec() and reactivate that window afterwards. I hold it in a QPointer because a page might close or delete that window while the dialog runs, and a raw pointer could then dangle. I only call activateWindow() if the window still exists and isVisible(). Activating a hidden window does nothing useful and could confuse focus. The exec() result is still returned unchanged.

At startup there may be no active window, or the main window may not be shown yet. So the caller that runs the start pages also needs to activate the main window after showing it. A test should check that the keyboard returns after the pages close, and that a window destroyed while the dialog is open does no harm.